The command-line tools handle an unreadable question catalogue with the same code copied into several commands. The batch report also judges whether an existing file "is a PDF" by its own looser rule, not the check the other commands use on output destinations. Catalogue errors and file-kind checks should behave the same in every command.

Today several command files each define a local readCatalogue that calls Catalogue::readAll and refuses with "No se puede leer el catálogo de preguntas: ". reportAll repeats that logic inline. For --replace, plannedFiles uses a private isPdf, which only asks QFileInfo whether the path is a file and whether its first five bytes are "%PDF-". outputAllowed already applies a stricter rule: SafeFile::kind must be Regular, and looksLike must accept the first 1024 bytes. So the batch and single-file paths can disagree about the same file.

I will declare readCatalogue and isFileOfKind in the shared CLI header. outputAllowed will reuse isFileOfKind, and plannedFiles will call it with OutputKind::Pdf. The export command has its own readCatalogue in an anonymous namespace inside desklab::cli, so an unqualified call would become ambiguous. I will rename that one to readExportCatalogue. Tests should check that report-all with --replace refuses an existing non-PDF and overwrites a real PDF. They should also check that a catalogue failure yields the same message and Refused in every command.